Photo captions across the album are built by hand in several places, and they come out inconsistent. Some leave a dangling " in " or stray commas when a photo lacks an event, a place or a year. Every caption and tool tip should name only the parts a photo actually has, and they should all follow the same rule.

Each place assembles the year, event and place text its own way. The sub-album rows and the designer tip concatenate with fixed ", " and " in " separators, so a missing part leaves its separators standing. The viewer's eventInPlace and the web page each check for nulls differently. The mail's photoLines already drops empty parts, but it does so with its own removeAll-and-join. I want one shared caption helper in album/photo_caption.h with joinPresent, eventInPlace and yearEventInPlace. Every caller then reduces its null QVariants to empty QStrings and delegates. I'm not patching each site separately, because the same rule would drift again.

For the mail, photoLines calls joinPresent on the year and place with ", ". Its output should stay as before: empty strings are skipped, and nothing dangles. The edge cases are event-only, place-only, neither, and a missing year. A viewer test should pin captions like "Birthday", "Home" and an empty caption for a photo with neither. It should check the search tips such as "1904" and the zoom's caption too.